The per-port job summaries in the JSON output do not say when a port's USB link is degraded, for example a USB 1.1 link or an overloaded host controller. The port list shows this warning, but anyone reading the JSON cannot see it. Each job object should carry the port's link warning, empty when there is none, so scripts can flag slow or unreliable ports.

SummarizePort builds a JobSummary from the port's record and display snapshot: colour, text, failure reason, bad pages, sizes. JobsToJson then writes each field as a key. Discovery now stores a LinkWarning string on each FORMATINFO record under the station's control lock. ListPorts already appends it to the port's line. The summary has no field for it, so the JSON drops it. I am adding a linkWarning string to JobSummary, filling it in SummarizePort, and emitting it as "link_warning" in JobsToJson.

The record comment says LinkWarning is written by discovery under the control lock. It is a std::string, and unlike Present it is not atomic. So I copy it inside a short lock_guard on station.controlMutex() rather than reading it bare. I keep the lock scoped to that one copy, so it is not held while the other fields are built. I do not know whether SummarizePort's callers already hold controlMutex. That needs a look, because taking it here would deadlock if they do.

The end-to-end test checks the field count per object. It needs to go from 22 to 23, and it should pin "link_warning" to an empty string for the simulated disks on healthy links.